Today the player window next to a recording station only shows new records after the user presses Update (F5). While a station records, each finished record should appear in the camera's tree and on the day's timeline by itself. The user's selected record, its expanded day and the record being played must stay exactly as they were. Without this, an operator watching a live site sees a stale list and has to refresh by hand. A refresh would also risk losing their place, so they may not press it at all.

The station already tells the player when it has saved an index: writer_message::kIndexSaved arrives at the player's endpoint, the kPlayerClass / "vyplayer" one. The window should react to that by reloading its database and refilling the tree and timeline without disturbing what is on screen. I want a window entry point that the endpoint callback can call on kIndexSaved, the way the program wires it. The test can then build the same endpoint and route the message to the window.

The harder part is keeping state across the refill. A plain reload through fillTree would drop the current item and collapse days. It could also close playback, the way onCameraChosen closes the shown record before refilling. So the self-refresh must re-find the selected record by its start time, reselect it, and re-expand its day. It must leave playback_ open on the same path and not clear the video. It also has to refill the timeline for the day being shown and re-chain the next record, as tick() does, so that playing on crosses into a record that has just appeared. I prefer this over reusing the Update command wholesale, because Update is a user action and may rightly reset things.

This has a side effect on the existing delete scenario in WriterMessagesAndPlaybackOfStationRecords. There the test deletes a record, calls update() once, and expects the victim gone from the tree. Now the station reloads the player on its own as it finishes records, so a save already in flight can cross the delete. One reload may run on a stale index, and the next one holds the deletion. That single assertion is racy, so it becomes a waitFor, up to 20 seconds, that calls update() and checks the victim is absent from the tree.

The new test, TreeFollowsTheStationByItself, sets VANTRY_TEST_FILE_SECONDS to 2 so records finish quickly. It writes a minimal ini enabling recording on one demo camera, turns auto play off with kAutoPlay so nothing plays by itself, and registers the endpoint. It starts with zero records and waits up to 60 seconds for at least two without calling update. Then it checks that the last day item in the tree has as many children as the database's last day has records.

Next, the test selects the first record of that day and waits for a picture in the video widget. It notes the record count and the number of timeline bars, then waits up to 30 seconds for more records. After that wait, the current tree item must still carry the chosen record's text, and its parent must still be expanded. The playback must still be open on the chosen record's path, and the timeline must have more bars than before. Together these checks pin both halves of the requirement: new records show up unprompted, and the user's place survives each refresh.

Edge cases to keep in mind are a refresh arriving while no record is selected, and the selected record's day no longer being the last one. Another is the selected record having been deleted meanwhile; there the refresh should probably fall back quietly rather than fail. The station is stopped at the end and must exit with 0.